The command-line converter sorbelin speaks only English: its help, usage errors, per-file failure lines and terminal prompts. The Windows program it mirrors is used largely by Japanese speakers, so the CLI should offer every one of those texts in Japanese too, with the help and messages telling the same story. Separately, when a converted file cannot carry every vibration or LED channel asked for, it is converted without a word. An old i-melody version, version 2 with several channels, and SMAF files lacking the right chunks all do this. The user should get one line on stderr saying what the file now carries.

Today this header holds every text of the CLI as a plain char array. textUsage is the help. textBadChannelList, textUnknownOption and their siblings are the usage errors. textCannotRead, textMalformed, textSameOutput and the like are the failure lines. textAskOutput and textAskReplace are the terminal questions. The callers hand these straight to fprintf or to fail(), so there is only one language and nowhere to pick another. There is also no text at all for the case where the conversion succeeds but the file cannot hold the requested links. tellConverted prints only the file names and the settings' result message, and the mismatch goes unreported.

The project already has a two-language Message type in resources/messages.h, with say() in shell/messages.h choosing the language at run time. I'll reuse that rather than build a parallel table or a gettext catalogue. Each text becomes a Message with its English and Japanese strings side by side, which keeps the file's "each written once" promise and makes a missing translation obvious. The callers change from textX to say(msgX): the option parser, the job runner, the folder walker and the tellFailure/tellConverted code. resultMessage becomes resultText so it returns a pointer to a Message and the printing side translates. The main program gains clocale and cstdlib, probably so the locale is read before say() decides. textUsageLine and textConvertedTo stay plain char arrays. They carry no words, just "sorbelin: %s" and "%s -> %s".

For the new warning I need the lines themselves here. There is one per reason: msgVersionTakesNoLinks (with a %d version), msgNoTrackForLinks, msgVersion2OneEach and msgSmafHolds. msgNowCarries is the generic fallback, and msgLinksNone is the word for an empty channel list. All of them end in "vibration %s, LED %s" so the caller can fill in channel lists. A new linkwarning module builds the line from the output bytes and the asked-for masks. tellLinksHeld prints it on stderr and stays silent under -q, as the header comment says. The help text in both languages gains a paragraph describing this line.

The Japanese formats need the most care. Their printf conversions must come in the same order and of the same kinds as the English, because one argument list serves both. Where Japanese word order would naturally swap arguments, I rephrase instead. msgSameOutput, for example, keeps input, output and earlier input in order. msgCannotWrite keeps input, path and error. msgVersionTakesNoLinks keeps %s before %d. Messages printed whole keep their trailing newline in both languages. Messages embedded after "sorbelin: " carry none.

Some texts need a decision about translating. Literal strings users type stay unchanged inside the Japanese help: option names, /vc:, the examples and "none" in the channel-list syntax. msgLinksNone is output only, so it can read なし. The standard input and output names are translated, since they only appear in messages.

A test should check that every Message pair has matching conversion sequences. That is cheap to do by scanning for % specifiers. It should check that the English output under a C locale is byte-for-byte what it was before, and that a Japanese locale picks the second strings. It should also convert a version-2 i-melody with --vib 1,3 and assert one stderr line ending in the carried lists, with nothing printed under -q. Finally, it should confirm that exit codes 0, 1 and 2 do not change with language.